When the modeler refuses to read a solution at a frequency other than the one it was solved at, the message gives both frequencies in Hz to six digits only. It does not say which statement set either one. During a sweep, repeated additions also make frequencies that are really the same compare unequal. The refusal should fire only on a real mismatch, should name the statement that set each frequency, and should print enough digits to show the two values apart.

Today the modeler stores only the angular `frequency` and, at solve time, `solutionFrequency`. The check that guards derived fields compares the two with `==`. A sweep reaches its steps by adding `SweepStep` repeatedly, so a step can sit a few units in the last place away from the same frequency written out as "ProblemFrequency", and the check refuses it. When the refusal is real, the message prints both values at default precision, so two distinct frequencies can look identical. It also leaves the user guessing which line of which file set each one.

I'll add a second `SetFrequency` overload that records a source string. `SolveProblem` copies it into `solutionFrequencySource`, and the one-argument form clears it. Equality becomes a relative tolerance of 1e-9, kept static so the kernel can use the same test when a running sweep is given again. For printing, I start at 6 digits and add digits up to 17 until the two texts differ. The message adds "(set by …)" only when a source is non-empty. Tests should check the source text in the message, for example "\"ProblemFrequency\" at line … of guide.dat".